Queries that use SELECT TOP n WITH TIES are refused today: the parser reports "TOP ... WITH" as unsupported, so code written for SQL Server that keeps every row tying with the last one fails outright. I want TOP n WITH TIES to work in SELECT, returning the first n rows by the ORDER BY plus any rows that tie with the n-th, with the same column names as the plain query. As on SQL Server, it must be rejected without an ORDER BY. TOP ... PERCENT can remain unsupported.

Today the parser reads TOP n and then calls unsupported when PERCENT or WITH follows. Plain TOP is translated as a trailing LIMIT after writeOrderBy. writeOrderBy resolves each ORDER BY item in one of three ways: an integer literal is a position in the select list and is range-checked; an unqualified name matching exactly one output is written as that quoted name, and namesOutput throws on an ambiguous name; anything else is written as an expression in the query's scope, with a check against the DISTINCT items. SQLite has no WITH TIES, so a LIMIT cannot express it.

I plan to wrap the query and rank its rows. The inner query is the SELECT with its own FROM, WHERE and grouping. Around it sits a query that adds RANK() OVER (ORDER BY keys), and around that a filter keeping rows whose rank is at most n, ordered by the same keys. RANK gives each row one more than the number of rows strictly before it, so every row tying with the n-th gets that row's rank and passes the filter. I prefer this to a correlated count subquery or a second query that looks up the n-th key, because the ranking works for any number of keys and any mix of directions with no extra correlation.

The outer layers cannot refer to select items by their T-SQL names: names can be empty or duplicated, and an ORDER BY expression may not appear in the list at all. So inside a WITH TIES query I name every item by position, as "__c1", "__c2" and so on, and add each ORDER BY item that is not a select item as a hidden column "__k1", "__k2" and so on. That hidden text has to go right after the select items and before FROM, so writeSelect records where the query starts and where its items end. The outermost SELECT then maps each "__cN" back to its original name, leaving out the alias when the name is empty, so the hidden columns and the rank never appear in the result.

To know whether an ORDER BY item is a select item, and which one, namesOutput has to return the index rather than a bool. I am moving the whole per-item resolution out of writeOrderBy into orderKey, which returns both that index (or -1) and the SQL, so writeOrderBy and the WITH TIES path share the position check, the ambiguity error, the collation handling and the DISTINCT check. A key that names an output becomes that output's "__cN". Anything else is written in the inner scope, where its sources are visible. Under DISTINCT, such a key must already equal an item's SQL, so adding it as a hidden column should not change which rows are distinct. The TOP expression is written with the same scope, so a parameter should still work.

Other pieces must change too: SelectNode needs a withTies flag, the parser must accept WITH followed by TIES, with PERCENT still unsupported, and an empty ORDER BY must give SQL Server's message "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." I also need to check WITH TIES inside a union member and under INSERT ... SELECT with store types, since the item conversions run before the wrapping.

Tests should cover TOP 2 WITH TIES where the second and third rows tie, giving three rows; a query with no ties, giving exactly n rows; ORDER BY by position, by name and by an expression outside the select list; DESC and multiple keys; preserved column names, including unnamed items; DISTINCT; a parameter as n; and the error when there is no ORDER BY.